The fork test, where a child starts with an empty queue and a bus of its own, ends its forked child with std::exit(0). A forked copy of a multithreaded test process should not run exit-time handling. The child inherits copies of the parent's thread memory, and a leak checker or other exit-time machinery can report that memory as lost or otherwise fail the child. The test should still show that the child prints on its own connection and that no parent text leaks into it. The child should finish without exit-time side effects and still report failure to the parent.

Today the child waits on the go pipe, prints "child", then calls std::exit(0) on the premise that the exit sends what is queued. The parent joins the holder and waits for its own large text to arrive. It idles the library, signals go, reaps the child, settles the bus, and only then collects packets from clients other than the parent's to check the child's text. So the child's output is delivered only by its exit path, and running atexit handlers in a forked copy of a threaded process is the problem. Leak reports about the copied memory of the test's threads are the clearest symptom.

I will end the child with ::_exit instead. That skips the exit handlers, so the exit can no longer be what sends the child's queued text. Instead the child must stay alive until the parent has seen its text. I am adding a second pipe, done. The parent signals go, then polls bus.packets() with eventually() until exactly one non-parent client exists whose characters contain "child". Then it writes to done. The child reads done and calls _exit(0) only if that read returns a byte, otherwise _exit(1). That keeps a broken handshake visible in the exit status. The "exit sends the queue" property is still worth testing, but in a real program, not a forked one. The loaded-library test is probably moving to posix_spawn of a driver binary for that reason.

Edge cases matter here. others and childs are filled inside the polling lambda, so they must be cleared and recomputed on each pass. childs stays empty unless exactly one other client exists. After the child is reaped, all four pipe ends get closed. The exit-status expectation remains. The one-other-client check becomes an EXPECT rather than an ASSERT, because the values are already captured. bus.settle() is no longer needed before reading.

The test should still assert that the child's connection carries "child" and no 'P' from the parent's text. It should also check that stderr contains no "cannot" and that the child exits with status 0, which now also proves it got the done signal.